The probe's hammer mode opens the pipe, sends a ping, reads the reply and closes the connection before opening the next one. It only ever shows a client that behaves well. A real client can connect and never let go. The server must cope with that without running out of pipe instances or refusing everyone else. Hammer should instead keep a bounded number of recent connections open while it goes on connecting. That way the test shows whether the server still answers new clients while old ones hang on. The usage text should describe the new behaviour.

Today hammer loops until the STOP file exists or two minutes pass. Each pass calls CreateFileW on the pipe, skips straight to the next attempt if that fails, writes the ping, counts a reply if read_line returns something, and then calls CloseHandle at once. So the server only ever has one connection from the probe at a time, and every one is closed by the client. That never tests what happens when clients pile up and don't disconnect. Such a case is where a server that relies on the client to close, or that has a small fixed number of instances, would stall.

I'll keep the handles in a std::deque instead of closing them. After each exchange the new handle goes on the back. When the deque grows past a fixed bound, I close the oldest. I'll put that bound in a constant, kHeldByHammer, set to 16, so the usage comment and the code agree. I'm choosing a bounded window over holding every handle forever. Unbounded holding would just exhaust handles or pipe instances and tell us nothing about whether the server serves new clients alongside stale ones. Closing only the oldest still lets the server's instances cycle, and the count of replies stays meaningful. When the loop ends, I close whatever is still held before printing the count. The failure path, where the pipe is busy and we retry at once, still never adds anything to the deque. I'll also rewrap the CreateFileW call, and I need to include deque.

The usage text at the top has to say that the last 16 connections are kept open. Any test that drives hammer should probably check that the reply count stays well above zero while connections are held. If the server serves fewer simultaneous clients than the bound, the number of replies will likely show it. The exact expected threshold still needs a look in the test that runs this.